In the zoom view, only the selected item can be edited, but the sample paints every text line in the same black. The lines that are not selected should be drawn grey, so the user can see at a glance which line is active and which are inactive.

Right now paintSample sets a black pen once, before the loop over sample.lines, and every non-empty line is drawn with it. Nothing in paintSample reads whether a line is active, so the renderer does not tell lines apart. The zoom view now fills a per-line greyed flag in Sample from each label's isEnabled(), and CanvasItem repaints the surface on EnabledChange. So the painter has to read that flag for each line. Because the flag is indexed alongside lines, I am replacing the range-for with an index loop. The pen is then set inside the loop: mid grey (128,128,128) when greyed[index] is true, black otherwise.

The font still carries forward across lines. It is updated before the empty-text check, so empty lines still pass their font on to later lines. Setting the pen after that check is fine, because empty lines draw nothing. The 1X canvas probably leaves greyed all false and keeps drawing black. That still needs a look, to make sure Sample initialises greyed to false. A test should render a sample with one greyed line and check that the greyed text's pixels are grey and the other lines' are black.